The headless match loop (step the driver 5401 times, run automatic substitutions for both sides every 300 steps, then collect the result) is written out twice: once in the league/cup code and once in the command-line match command's data-battle path. The comma-text and grid-row helpers are also repeated across several files. When one copy changes, the others drift. I want a single shared quick-match routine and shared text helpers, so that every caller plays matches exactly the same way.

Right now PlayQuickMatch(homeClub, awayClub, progressEvery, progress) builds a Tmmain, loads the two line-ups and runs its own loop over kMatchSteps. It calls AutoSubs(0) and AutoSubs(1) whenever j % 300 == 0, and the progress hook whenever j % progressEvery == 0. After the loop it fills a TMatchOutcome through Result. CmdMatch repeats that loop with kMatchTicks for the VS case. The match driver keeps its own CommaText copy, the team code keeps its own SplitCommaText and SetGridRow copies, and this file exports SetRowCommaText. I'll give the match driver one PlayQuickMatch(Tmmain&, hook) that owns the step/substitution loop and returns TMatchOutcome. The outcome struct and the step count then belong with the driver, so the header here includes the match header and drops its own copies. I'm doing this rather than having CmdMatch call the club-based overload, because the VS path loads with the VS flag and from prepared streams. It needs a driver that is already loaded.

Besides building and loading the driver, the club-level overload now only wraps the progress hook in a per-step callback. That callback is built only when progress is set and progressEvery > 0, which keeps the old guard against modulo by zero. It captures by reference, which is fine because it does not outlive the call. SetRowCommaText goes away in favour of the shared grid-text header, so its callers need a look. Tests should pin down that both the league path and the VS path give the same scores, texts and stats as before for a fixed seed, and that the progress hook fires on the same steps.